The headless runner's scripted input can move the mouse, press keys and wait, but it cannot type text into an input field that has focus. Scripted runs therefore cannot cover text entry into input fields. A script step should deliver typed text to the field the way a user's typing would.

Today `apply` takes the player and one `InputStep` and turns it into player API calls, such as `px_player_mouse_move`. Typed text goes a different way. When content focuses an input field, the host opens its edit control, and that control hands the text to the player through its own entry path. The headless host now has that path through its `inputtext_*` methods, so a text step has to reach the host and not only the player. That is why `apply` gains a `HeadlessHost*`, and `main` passes `&host`. The new `InputKind::TextInput` case calls `host->type_text` with the step's text converted from UTF-8 to UTF-16 through `platform::utf8_to_utf16`.

I go through the host and not straight to `lqCore_applyInputTextValue`. That way restrict, maxChars, the caret, the bound variable and onChanged all behave as they do in the real program. What `type_text` does with no open edit control still needs a look. Tests should check non-ASCII text, restrict filtering and the maxChars cutoff.